The sACN sender transmits data packets even when the configured source ID (CID) is empty or not a valid UUID. Receivers cannot tell such a source apart from others, so with no usable CID the sender should transmit nothing at all, not malformed packets.

Today SacnSender::send returns early only when settings.enabled is false. Otherwise it goes on to rate-limit and transmit, whatever settings.sourceId holds. An empty or invalid CID still produces packets that a receiver cannot attribute to a source. I would rather check the CID once in setSettings, where the packet is rebuilt anyway, and keep the result in a member. That keeps the per-beat send path cheap, and it will reuse ValueLimits::isUuid as the validity test instead of inventing a second rule. The member should start false, so a sender that has never been configured stays silent. The send documentation in the header needs a line saying it sends nothing without a CID.

For the test I extend the existing rate-limit test rather than write a new one. First I apply unicast settings with sourceId cleared, call send, and expect the receiver to get nothing. Then I apply valid settings again, so the existing 44-per-second check also confirms that sending starts again once a valid CID is set.